A cleaning run today only writes its results to the check log file. A caller who wants to show or review what happened to individual polygons, such as a viewer comparing before and after or a report tool, has to parse that German text file after the fact. I want a caller to be able to hook into a run and be told, per file, when it starts and when it ends with its counts, and, per polygon that was changed or dropped, its record number, label, its geometry before and after, and exactly the check-log lines written about it.

Right now every line about a record goes straight into `checkLog_`. `PolygonRepair` gets `checkLog_` as its sink and a hook that appends to it, and `copyRecord` appends its abort message there too. Once a line is in the file, nothing ties it back to a record in memory. So the lines have to be split off at the moment they are written. I will route them all through one `recordLine` function. It appends to `checkLog_` and, while a report for the current record is open, also pushes the line into that report. `PolygonRepair` writes some lines through its sink rather than through the hooks, the cleaners' own lines included. So I will hand it a small `LineSink` wrapper that forwards to `recordLine`, rather than teaching the repair class about observers. Parsing the log afterwards, or threading an observer through `PolygonRepair`, would both be more fragile and spread the concern further.

In `copyRecords` a report is only opened when an observer is set, so a run without one costs nothing extra. `copyRecord` fills `before` once the shape is known to be non-null, and fills `after` only after the writer has appended successfully. After the verdict, I send the report unless the record was written unchanged with no lines. The inequality test on the two geometries probably needs a working equality on the polygon type, and that still needs a look. For Skip or Stop I clear `after`. A null shape goes to `unsolvable` before `before` is set, so a dropped null record arrives with neither geometry. A failed append leaves `after` empty and returns Stop.

For the per-file events, `correctShapeFile` announces the path before `correct` runs and reports the `FileResult` and `counters_` at the end, even when an exception was caught. I will reset `counters_` at the start of each file so the counts handed over are per file. The observer interface itself goes in a new header included by the run, along with `setObserver`.

The test should use four records with `onlyErrorObjects` set: a clean rectangle, a bow tie, a null shape and one with a repeated vertex. It pins the start and end events with "3/4" and one self-intersection, and checks that the clean record is not reported. For the bow tie it checks FID label "1", one part before and two after, and that its lines equal exactly the check-log lines prefixed with its FID, including the cleaner's part-area line. For the null record it checks no geometries and the "nicht exportiert" closing line. For the repeated-vertex record it checks that the first part of `after` ends up with four points.